When a hosted plugin editor's slot on the page jumps wholly beyond the largest window's reach, for example a long column scrolled far or a slot moved far down a chain, the editor stays where it last was and can sit over unrelated column content. It should hide until the slot is back within reach. Separately, a page answer nested deeply enough can exhaust the message thread's stack while being parsed; such an answer should be dropped and later answers handled as normal.

`handlePollResult` hands the page's answer straight to `juce::JSON::parse`. That parser recurses, and the configured page can come from any server, so an answer with hundreds of thousands of nested brackets can run out of stack. I'll read it through a depth-limited parse instead, so the whole answer, commands included, is refused and the next poll goes through as before. A test should send a huge nesting with a roll command, check that no slot is added and nothing syncs, then check that a normal roll still works.

In `handleSlotReport`, the clamped `rect` comes out empty when the slot lies beyond reach, and the code then does nothing, so the editor keeps its old place. I'll tell the host "no place" with an empty rectangle, but only when the slot reported a real width and height (a zero-size report says nothing) and only while the host still holds a non-empty slot rect, so repeated reports don't centre again. `HostedEditorHolder::centreHostedEditor` has to treat an empty rectangle as "hide and re-place". Tests should cover reaching past each edge: the editor hides, is given no place only once, and comes back when the slot returns within reach.